When a serial port fails to open, the adapter hints tell the user to run "downloader-cli --list-ports" to tell adapters apart. That name is fixed in the text, but the command-line downloader is not always installed under that name, and a front end may call it something else. The hints should name the listing command as it exists in the running setup.

AdapterHint and MissingDeviceHint each contain "downloader-cli --list-ports" as a string literal. There are three places: the "tells them apart" sentence in AdapterHint, the sentence for the case with no adapter present, and the "tells them apart" sentence for several adapters in MissingDeviceHint. A front end that knows its own name, or ships the CLI under a different name, has no way to correct them. I am adding a settable value to serial: SetListingCommand and ListingCommand. The front end sets it once at startup. It defaults to "downloader-cli --list-ports", so any caller that never sets it gets exactly the old wording. I chose this over passing the command through every hint function's parameters. Those functions sit several calls below the front end, so threading an argument down would touch every caller.

In the hints, each literal becomes a concatenation with ListingCommand(). I must keep the surrounding ". " and " tells them apart." spacing, and in the no-adapter branch the " for the serial devices there are." tail, so the default output stays identical. Tests should pin two things: the default text is unchanged in all three branches, and after SetListingCommand the new name appears in each. A test that sets the name should restore the default afterward, because the value lives in a static.